Before a form description (Formularbeschreibung) is deleted, the usage check reports which pupils use it. That report does not match how a pupil's window and card actually find their form. They take the first live form, in key order, whose key begins with the pupil's code. So a pupil with FORMULAR "rs_j" really uses "RS_J_", yet the check may not name him. It may also name pupils whose look-up lands on a different form. The check should name exactly the pupils who would lose their report entry, and nobody else.

Today FormularVerwendung hands the form's trimmed name and a code producer to schuelerMitCode. The producer takes the report kind at a vocational school and the pupil's FORMULAR elsewhere. As far as I can tell, schuelerMitCode then compares that code with the form's code as a whole, so prefix matches, case differences and the order among forms play no part. The windows and the card do something else: they walk the live forms in key order and take the first whose key starts with the pupil's code. Because of that, "rs_j" reaches "RS_J_". If "RS_J" also exists, it comes first and wins. And a duplicate form of the same code takes over when one copy goes away.

So I want to reproduce that look-up here rather than loosen the equality check. I read all live ZForm records with alleLesen, collect their SKeyZForm keys and sort them. If reading fails, I return with the error set. If this form's own key occurs more than once, another form stands in for it, so it has no users. For each pupil I build the code with ZFormCode, using s.wert for FORMULAR this time; whether that differs from s.text in trimming still needs a look. An empty code asks for no form at all. Otherwise I pass the code through Umlaute to bring it to the key's form, find the first key with that prefix, and count the pupil only if that key equals this form's own key. I fill in Verwendung's was and folge with the same texts as before and call schueler directly, so schuelerMitCode is no longer needed here.

The test should cover these cases. A lowercase code matching by prefix. A shorter form such as "RS_J" taking the pupil away from "RS_J_". A duplicate "MS_J_" giving no users. At a vocational school, every J pupil, including Dora, landing on "BS_J". "RS_J_" having nobody at a vocational school. The existing cases must keep their results.